Several source and test files do not match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and there is a stray double blank line. Formatting each file by hand gives uneven results and makes later diffs noisy with whitespace churn. I want the code brought into line with the formatter's output so that a format check passes and future changes show only real edits. Behaviour, test coverage and the messages the tests print must stay exactly as they are.

In the search differential test, one line is longer than the style allows. The `EXPECT_EQ` that compares the bit patterns of `fast->error` and `ref->error` in `expect_same` overruns. The stream in `describe` and the conditional that picks `store` in the random-search test are broken differently from the formatter's layout. After the using-declarations there is also a double blank line. The same kind of drift appears elsewhere: overlong signatures and initialisers in the entry table code, unsorted includes where `runtime/large_array.hpp` or `enumeration/approx_ops.hpp` sit out of order, and long single-line `case` bodies in the approximation test. The cause is probably just that these files were edited without the formatter being run.

Rather than rewrap lines by hand, I run the formatter over every affected file in one pass. That keeps the wrapping consistent with the style and avoids a mix of hand-chosen breaks. It has to be a pure reflow. In `describe`, the `" y "` literal moves to the previous line, but the streamed pieces and their order stay identical, so the message text does not change. The ternary for `store` keeps the same operands and the same precedence. Reordering the includes is safe only if none of these headers depend on being included in a particular order. I still need to check that, although the headers appear to be self-contained.

No new test is needed because nothing observable changes. What pins this down is that everything still compiles, the existing differential, candidate-fit and approximation tests still pass unchanged, and a formatter check run over the tree reports no differences.